Tables in ACE databases can have calculated columns, and today they are misread. The column is treated as an ordinary column of its declared type, so its stored value comes out wrong or is rejected as corrupt. That covers a calculated text column with no declared length, whose value is kept out of line. The definition check also wrongly flags such columns for their recorded size. The reader should recognise calculated columns and show the values the engine would show.

Right now Column tells a column's kind only from its type and its basic flags. IsLongValue is true only for OLE and Memo. Nothing reads the extended flags to spot a calculated column, so the row reader can't know that the stored bytes are wrapped in a header with the real data after it. A calculated Text column with length 0 keeps its value as a long value, yet it is read as inline text. I'm adding an IsCalculated test on ext_flags with the mask 0xC0, and I'm requiring both bits set, not just either one. IsLongValue then also covers a calculated kText column with length == 0. I'm putting the logic on Column rather than at each call site, because the row decoder, the definition checker and the comparison test all need the same answer.

The stored result type can differ from the column type: a Double column may hold a Currency or decimal result. So Column gets a result_type, where 0 means the ResultType property was not read and the decoder falls back to type. I'm also adding a complex_id for complex columns. The definition check has to stop comparing a calculated column's length against its fixed type size, since it records the wrapped size. Tests should pin down that a calculated text column without a length reads through the long-value path, and that a Double column with a Currency result renders as currency. The mdbtools comparison has to skip calculated columns, because mdbtools can't read them.